Opening a large stylesheet costs more memory than it should. Today the reader decodes the whole file into one string up front, and the editor then works through that copy, so a big file's text sits in memory in full alongside its bytes. I want the editor's fast read path to get the text in bounded chunks. It should produce exactly the same rules as line-by-line reading, for every kind of line ending and for legacy encodings such as GB18030.

At the moment OpenFile leaves the fully decoded text in m_text, and Text() hands it out as one view. That means every file is decoded whole, even valid UTF-8, where finding the encoding only needs a validity check. The UTF-8 branch of readExactly still runs a full decode just to read the error flag. To fix that, I keep the raw bytes in m_bytes, let the UTF-8 path only validate them, and make m_text an optional that is filled when detection already had to decode (GB18030, the detector's guess, Latin-1) or later by wholeText. ReadPiece then decodes up to PieceSize characters at a time with a stateful QStringDecoder into a reused buffer. The buffer gets a little slack beyond PieceSize, probably because a multi-byte sequence can produce slightly more output than its byte count would suggest. When m_text already exists, ReadPiece just slices it.

ReadLine and ReadLineView still need the whole string, so wholeText() decodes lazily the first time it is needed. Eof loses its const because it may have to trigger that decode. Mixing pieces and lines would leave the two positions disagreeing, so I document that the two modes are not to be mixed. I considered keeping Text() and decoding it lazily, but that would still build the whole copy. The test should write the file's bytes to disk and compare piece reading against lines fed with CR LF. It needs cases with mixed CR, LF and CRLF, tokens split across line ends, no final line break, and GB18030.